Opening a data file, and running the 9-99 chart step, currently reads the whole file into memory only to look at its first line. Data files can run to hundreds of megabytes, so this wastes time and memory. Both places should read only as far as the first line and behave exactly as before.

Load_FormProgram calls Read_Lines on the whole data file and then takes DataLines[0], or an empty string, as First. It uses First only to decide Data_Scrambled by looking for ".FMD". In another file, Exec_9_99 reads the entire text with ReadTextFile and calls GetLine twice, just to pull field 2 of line 1 as the chart path. This file already has Read_FirstLine, which reads in blocks and stops at the first break or at end of file. It sits inside the anonymous namespace, though, so Exec_9_99 cannot reach it. I'll move it out of that namespace, close and reopen the namespace around it, and declare it in the shared header with a comment saying why it exists. That is better than keeping two whole-file readers or writing a second first-line helper.

Edge cases: a file with no break, an empty file (Read_FirstLine clears Line first, so First stays empty), and a break right on a block boundary. The unreadable-file path in Load_FormProgram still shows Msg_Unreadable and sets "ERROR CLOSE". Exec_9_99 ignores the return value, as it did with ReadTextFile. Tests should check that the first line comes back without its break, for CRLF and LF files alike, and that the Data_Scrambled result matches the old code.